Importing an .sfb book whose lines hold many inline marks that open and never close slows the reader down badly. An example is " _a {e a [[a|b" repeated thousands of times on one line. Such a line should be read in one pass, and the unmatched marks should stay in the output as plain text.

The test here only pins down behaviour. The real work is in the reader's mark stripping, which handles tags like "{e}", "{sup ...}", "{img:...}" and "{#...}", links "[[target|text]]", and "_" emphasis. I think each opening mark probably searches forward for its closer. On a line of unclosed openings every search runs to the end of the line, so the cost is quadratic. The fix is to precompute, for each position, the next "}", "]" or "|". Each mark then finds its end in one step, and an unmatched mark is copied through as text. Emphasis needs the same treatment.

The test builds a line of 20000 repetitions mixing all three kinds of unclosed mark, after a "|" title line. It checks that the import succeeds. It also checks that the text comes out as the title, CRLF, then the trimmed repeated string followed by " край", so nothing is dropped or rewritten. That pins down both that the import finishes and that unmatched marks are kept as text.